Every Python type in the extension is reached through a central registry: each file exposes a spec-getter and looks up other types by an enum ID. Adding or moving a type means editing that registry too. Each type should instead own its shared handle, named where it is defined and declared in its own header, so callers reach it directly. Separately, the RenderStyle docstring can drift from the constructor's real parameters without anything noticing, and it should be checked at build time.

Today the RenderStyle file includes module/type_registry.hpp, exports render_style_spec() returning the static PyType_Spec, and resolves the AssStyle type for override_style with type_object(TypeId::ass_style). The render, image-layer and render-result files follow the same pattern. Every type's identity therefore lives in two places: its own spec, and an enum entry plus registration in the registry. I want each type to carry its own handle, a SharedType built from the display name and the spec. I'll make it constinit so it is set up at static initialization and carries no dynamic init-order risk. The header drops the spec-getter and declares extern SharedType render_style_type. Callers then use render_style_type.get() and ass_style_type.get(), which lets the type_registry include go away. I'm not adding another free getter per type, because that would keep the indirection for no benefit. The registry itself and module init probably need rework to iterate these handles, and I still need to check how that happens.

While I'm in here, I'll make render_style_doc constexpr so a static_assert can check parameters.documented_by against it. A docstring that falls out of step with the Arg table then fails to compile instead of misleading users, and render gets the same check while ass_style gets one through documents(). Tests should confirm that RenderStyle accepts an AssStyle for override_style and rejects other objects. They should also confirm that render still takes a style, and that each type keeps its builtins-qualified name.